The registry-backed PersistentProperties getters carry a lot of copied code. Both GetDword overloads repeat the same 4-byte query and little-endian decode. The required GetString, GetDword and GetBinary each build the same two errors by hand: "reg-query-val(...) err=N" when the query fails, and "reg-val-badtype(...) X expected" when the type is wrong. Read also hands back a value type that no caller uses. I want one place for each of these, with behaviour and message text unchanged, so the next getter cannot drift from the others. The tests that check these messages should also stop defining their own private error-text helpers.

Today Read queries the size, then the data, and checks the type against wanted_type. It reports failure through a result pointer and through a type pointer. Every caller declares a local type and then ignores it, because result alone already tells the two failures apart: a nonzero value means the query failed, and zero with a false return means the type was wrong. I'll make type a local inside Read and drop the parameter. I'll also rewrite the header comment so it states that contract: result holds the platform code when the value is missing or unreadable, and result is 0 when the type is wrong.

GetDword does not use Read at all. It needs a fixed 4-byte buffer and a decode, and both overloads inline that. I'll factor it into a ReadDword that fills value and result under the same contract as Read. The defaulting overload then becomes the same two-part condition GetString and GetBinary already use: Open in kQuietRead, then the read, and the default on either failure. The required overload opens with kRequiredRead exactly as now. The decode stays the byte-wise OR, with the top byte cast to uint32_t before the shift to 24.

For the errors, I'll add one ThrowReadFailure. It takes the name, the result and the expected type label, and picks between the two messages from result alone. I'll mark it [[noreturn]] so the required getters can call it inside the failure branch and fall through to the return without compiler warnings. I'll also make it const, since it only formats.

The expected-type label has to become an argument. The "REG_SZ", "REG_DWORD" and "REG_BINARY" words are literal text in the format strings today, so I'll pass u"..." literals through a %s placeholder. I still need to check that Error::Internal formats a char16_t* under %s the same way it formats what DisplayPath returns. If it doesn't, the message text changes silently, and that is exactly what the tests compare.

There are edge cases to keep. Before, the required GetDword checked result first and type second, and ThrowReadFailure keeps that order. A DWORD-typed value can't be wider than the buffer. A value of another type that is longer than 4 bytes probably makes QueryValue return a nonzero code, and that is reported as a query error rather than a type error. That matches the current behaviour, since the buffer size is unchanged. A missing value in the defaulting getters still returns the default, and an Open failure in quiet mode still short-circuits before any query.

In the tests, both the properties fixture and the language fixture define an identical ErrorText that switches to English and catches Error. I'll remove both and call ErrorOf(...).GetText() through Utf8. I still need to check that ErrorOf exists in the shared test support and returns the caught Error; if not, it has to be added there. The English switch moves to a ScopedLanguage at test scope. In the thread-slot test it has to come after the Japanese LocalizedText check, or that check would see English. The wrong-type case table and the HKEY_LOCAL_MACHINE display-path test must keep passing with their exact strings. Those strings pin the err=2 query message and each "REG_... expected" message. That is the proof the refactor preserved the text.